The project's headers sit in one flat pile, so graph, settings, session, window and service code can't be told apart by where it lives. Group the sources into per-area folders, and make every test that includes them keep compiling once headers are reached by area.

This test file covers the graph's rules without any widget: time texts, pixel mapping, gap detection, series walk, layout and texts. It includes gap_detector.h, graph_layout.h, graph_rules.h and the rest by bare name. That only works while every header sits on one flat include path. Once the sources move into area folders, those bare names stop resolving. All nine headers here belong to the graph area, so each becomes graph/… and nothing else in the file changes. The kcmb.h system include stays as it is.

I could add each new folder to the include path and leave the bare names. That would keep the flat namespace and hide which area a header belongs to, which defeats the point. Writing the area prefix is consistent with the other tests, which now use settings/, session/, services/, windows/ and graph/. The build's include root probably needs to point at the source root, and that still needs a look. test_support.h stays unprefixed in the other tests, so helper headers probably keep their own path. The check here is simply that the file compiles and its existing tests still pass unchanged.